The benchmark programs that race our file operations against the standard tools (mv, cp -r, du -sb) each carry their own copy of the same two pieces. One is the loop that runs both contenders for a number of rounds, alternates which goes first, and keeps each one's best time. The other is the choice of a disk folder, /var/tmp if writable, else the current folder. The copies are drifting apart, even in their comments. I want one shared version of each, so every benchmark measures and picks its folder the same way.

In the move benchmark, compare() keeps a two-slot best array starting at 1e9. It loops over kRounds and, inside, over two positions. It maps the position to a tool with (round % 2 == 0) ? which : 1 - which, so on odd rounds mv goes first. For each run it builds fresh src and dst folders, makes the files, times either moveWithAction or moveWithMv, and records the minimum before removing both folders. main() picks /var/tmp when access reports it writable and otherwise uses std::filesystem::current_path(). The copy and size benchmarks repeat the same loop and the same folder choice almost word for word.

I'll put both into the shared bench header. bestOfInterleaved takes the round count and a callable of the contender index (0 for ours, 1 for the peer). It keeps the alternating order and returns a std::array<double, 2> of minimums, so best[0] and best[1] still work in the printf. diskFolder returns the same /var/tmp-or-current-folder choice. Each compare() body becomes a lambda that sets up its run, times it, cleans up, and returns the seconds. Because the lambda returns t only after remove_all, the cleanup stays outside the timed span, as it is now. A plain function pointer would lose the captured roots, and a class would be too heavy, so a template taking the callable fits best. The header then needs <algorithm>, <array> and <filesystem>.

The output should not change. Same order of runs, same minimum, same starting value of 1e9. A quick check is to run each benchmark and confirm the round counts and the shape of the printed ratios match what they were.